The recovery keeper can now follow a whole copy of large code with small edits instead of rewriting everything. The benchmark does not show whether that pays off. Its existing copy benchmarks should keep measuring whole copies as before. I also want a measure, on code from 100,000 and from a million locators, of what a copy costs after one line is typed in the middle, set against a whole copy of the same code. The report should print that ratio at each size. Then a slide back toward whole-copy cost shows up as a number rather than as lag while typing in big files.

Today the shared `Keeper()` builds its `RecoveryKeeper` with the timing `{1h, 1h}`, so it writes only when told to. The copy-window-part and copy-whole benchmarks rely on that. Because the keeper can now write edits after a whole copy, that keeper could start taking the edit path on later iterations. The benchmarks would then stop measuring what their names say. I give it a third timing value of `SIZE_MAX`. The way that field is used, this should keep this keeper writing whole copies always, and the existing ratios against `BM_SaveCodeFile` keep their meaning.

The new measurement needs code big enough for the edit path to matter. So I build it from `bench::MakeDumpOf` at 100,000 and at a million locators, each in its own `bench::WindowViews`. I run `GenerateCode` over it and then clear the vertex view so the dump text does not sit in memory for the rest of the run. Building a million-locator case is slow. I cache each case in a static map keyed by the locator count, so repeated runs and repetitions reuse it. Each case gets two keepers over the same views, writing to different files under the temporary folder. One gets `SIZE_MAX` and always writes whole. The other gets the default timing, the way the window's keeper is set up.

The whole-copy benchmark marks the code changed, writes now and flushes, until the copy is on disk. The typed-line benchmark first does a `CodeChanged` and `Flush` on the edited keeper so a whole copy probably exists before timing starts. In each iteration, with timing paused, it selects the middle of the code and inserts one line there. Then, timed, it runs the same change, write and flush. Putting the line in the middle matters: a change at the end would make the changed part trivially small and flatter the edit path. The edits accumulate across iterations, so the keeper will fold them into a new whole copy now and then. The average should include those folds, which is why I run 40 iterations against 5 for the whole copy.

At the end, `main` prints the ratio of the typed-line benchmark to the whole copy at each size, under the names carrying `locators:`. I pass 0.05 as the last argument. The other ratios pass 0.3 and 0. I read this argument as a bound the ratio is checked against, and 0 as no bound, but I should confirm that in `bench::PrintRatio` before relying on it. An edit copy should cost a small fraction of a whole one, and 0.05 says so.

One edge in the keeper goes with this work. `NextWrite` currently decides to write edits when there is an own base, a changed part, and the dump name and proposed name are unchanged. If the copy file was removed or changed meanwhile, edits appended to it would be meaningless. The condition should also require that `RegularFileSize(own_)` still equals the base's `fileBytes`, and otherwise write whole again. In the benchmark the temporary folder is ours alone, so this should not trigger, but it is what makes the edit path sound.

The keeper test needs to cover the gone copy. After a proposed-name change forces a whole copy, it removes the file, adds a character, and expects a whole copy and no log lines. The copy must still be offered at the next start with the current text.